When a test makes the program show a message box, file chooser or modal dialog, or open a file with the desktop program, and nobody answers, the run hangs for ever. Any such prompt the test did not expect should fail that test at once, with a note of what was asked, and the run should continue. Test binaries should never block waiting for a person.

The test main currently redirects the data, configuration and runtime locations to a temporary directory. It then builds the QApplication and runs the gtest suite. Nothing stands between the code under test and a real prompt. Until now each piece of UI had its own hook, such as the export form's file chooser and file opener setters. Tests only covered the parts where someone remembered to set those hooks. With every prompt now going through the single user_prompts hook, I can install a fallback answer set around the whole run. It lives in main, after the QApplication exists and before InitGoogleTest. Each answer calls ADD_FAILURE with what it was asked. For a message that is the text, for a file chooser the request's Filter, and for a dialog its objectName. To end the prompt, a message answers false (No), a file chooser returns an empty name (cancel), a dialog returns false (rejected), and opening a file just records the failure.

TScopedUserAnswers brings back the previous answers when it goes away, so scopes nest. Tests that install their own answers, probably through a helper like TTestUser, override these for their own duration and then fall back to them. ADD_FAILURE, unlike a fatal assert, is fine inside a lambda that returns a value. The per-test TearDown code that reset the old setters should go. A test should check that an unexpected prompt fails its own test and does not hang.